The machine's live state is still scattered across free-standing globals. This covers the current axis positions (X, Y, the Z and A arrays, axes 8 to 10, platform, conveyor width), plus connection, busy, paused, reset and machine-type flags, the head move arguments and reply events such as the home event. That makes the state hard to reason about and hard to reset between tests. It should live in one per-machine state object that production code and tests reach the same way. The command-byte tests must keep setting positions and checking limit refusals exactly as they do today.

This test fixture sets up a motion scenario before each case. SetUp writes g_nCurX = 1000, g_nCurY = -2000, g_nCurAxis9 = 77, zeroes axes 8 and 10, and clears every element of g_nCurZ and g_nCurA. TearDown resets X, Y and axis 9. The limit-check test also pokes g_nCurX and g_nCurY directly: it zeroes them, then sets X to -5 so that code 1 reports kXPosError even though X is not moving, then sets Y to 10 to show that code 0 checks X before Y. Those globals are going away because the state is moving into smt::CurrentMachine(). Homing code and the sim-link helpers such as ZeroPositions are being moved over in the same pass, so this file has to follow or it stops compiling.

The mapping is not flat, and I have to get it right. X, Y, curZ and curA sit directly on the machine object. Axes 8 to 10 go under its motion member as motion.curAxis8, curAxis9 and curAxis10. I could add a local reference alias to shorten the lines. Instead I'll spell out smt::CurrentMachine() each time, as the other converted test files do. The element type looks atomic, since other tests call .load(), so the range-for zeroing through auto& and the chained assignment in TearDown should still work. Both probably need a quick compile check.

No behaviour is meant to change. The values stay exactly the same: 1000, -2000 and 77 in setup, 0, -5 and 10 in the limit test. So the same cases should produce the same refusals: kXPosError for X past the edge, kXPosError for code 1 while X is out of range, and kYPosError for code 0 moving Y by 10. What the tests pin down is that CheckAxisMoveLimits now reads its positions from the machine object. If it still read a stale copy, the X = -5 case would expose it.